A browse list's right-click menu never appears. The list's host asks for a popup menu, but nothing on the front-end side can show one, so the answer is always "nothing chosen". The menu should open at the pointer in the desktop front end. It should also be answerable in headless runs and tests, so that Insert/Change/Query style actions can be reached and tested.

Today `BrowseHost::popupMenu` takes a list of `PopupItem` (text plus enabled flag) and its default returns 0, so unless some host overrides it, no menu is ever shown. The front-end interface has requests for message boxes, file dialogs and date pickers, but none for a menu. That is the real gap. I'll put a menu request beside `DatePickerRequest` and give `FrontEnd` a virtual `popupMenu` that returns 0 by default. Front ends without menus keep the old behaviour, and the browse host can forward to `currentFrontEnd()` instead of deciding for itself.

The item struct should live in the front-end header, with `PopupItem` as an alias to it, so that nothing copies between two identical types. The numbering contract stays the same: items count from 1, separators (empty text) are counted, and 0 means none was chosen. The Qt and headless front ends both need overrides. Tests should pin down three things: a disabled item or separator never yields a number, an out-of-range answer gives 0, and headless matching ignores the `&` shortcut marker.